Today the mol writer puts out V2000 files that other programs cannot read. A molecule of 1000 or more atoms gets a four-digit count in the three-column field of the counts line. A coordinate that needs more than nine characters with four decimals pushes every later column to the right. Either way, readers that go by columns see another count or garbled atoms, and no one is warned. The writer should refuse such molecules with a clear fatal error before it writes anything to the path, and point users to XYZ output, which has no such limits.

Right now write_data_mol, in both overloads, hands the atoms to write_atoms_file with write_mol_body. It formats every value in a free, growing layout. A test even pins that down: it expects " -1000.0000 10000.0000" on an atom line and "1000  0  0 ..." on the counts line. The XYZ format is free-form, so that layout is fine there. V2000 is read by columns: three for the atom count and nine for each coordinate with four decimals. Any wider value shifts the fields after it, so what the writer calls a widened line is really a corrupt file.

The fix belongs before the file is opened, not inside write_mol_body. The body writer runs only after write_atoms_file has opened the path. If it stopped partway, a truncated or empty file would be left behind. Checking first means an existing file at that path keeps its text, and files written earlier in the run stay as they are. So I add check_mol_limits(path, natoms, x) and call it first in both overloads. The no-argument overload passes natoms_cif and cif_x.data(). I also considered clamping, or switching to V3000. Clamping silently changes the structure, and V3000 is a different format from what callers asked for. A fatal error that names xyzsplit as the alternative is more honest.

The count rule is simple: more than kMolMaxAtoms (999) is fatal. The coordinate rule needs care, because the width depends on printf's rounding. 9999.99994 prints as 9999.9999 and fits. 9999.99996 prints as 10000.0000, which is ten characters. -99.99996 becomes -100.0000, which is nine and fits. So I need a helper in the fixed-format header, fixed_length<Precision>. It formats through put_fixed into a scratch buffer and returns the length, so it rounds exactly as the real output does.

Formatting every coordinate just to measure it would slow down large files. So fits_mol_coordinate first accepts anything between -999.9999 and 9999.9999, which always prints in nine columns whatever the rounding. Only values outside that range get measured. Non-finite values print as "nan" or "inf" within the field, so I let them through rather than invent a new error. Negative zero prints as "-0.0000" and is inside the range. The loop runs over 3*natoms entries as size_t and guards natoms <= 0. The error message gives the atom index (k/3+1), the axis from "xyz"[k%3], the value, its measured width, the decimals and the limit.

Two new fatal places are needed, kMolV2000TooManyAtoms and kMolV2000WideCoordinate, each with its own code and short description. The file now includes cmath for isfinite, fatal.h for fatal_error, and text_format.h, probably for strprintf.

For tests, the old mixed test splits in two. The XYZ half keeps the wide-number check and adds 4096 atoms to show that the free layout still widens. The mol half tests the edge values: -999.9999, -999.99994, 9999.9999, 9999.99994, -0.0 and -99.99996. For each it checks that the atom line stays 63 characters and that columns 11 to 19 hold the expected field. It also checks that 999 atoms give a counts line of "999  0 ...". A death test covers 1000 atoms and values that round into a tenth column. It checks the fatal exit and that a file already at the path keeps its text. A small helper, hydrogens_at_origin, taking a member-function pointer, serves both writers.